When the command line plans a job, it ignores the job's own aims. It passes only the valve set, spare box, strategy and due basis, so it can produce a different plan than the placement window, the report and the logbook do for the same job file. The command-line plan should honour the job's aims the same way the other paths do, so every front end gives one plan per job.

The command line also reads the engine and its checks from the logbook itself. That reading should be shared with the rest of the program rather than repeated here.

RunPlan calls DueFactsOf, which opens the logbook, finds the engine by name, reads its checks and builds the DueBasis through EngineDueBasis. It also turns the engine's unit into a name with OdometerUnitName. It then calls PlanOfValveSet with only the valve set, box, strategy and basis, so the aim parameter falls back to its empty default.

Now that PlanOfValveSet takes a PlanAim, the report path and PlanJob already pass PlanAimOfJob(job). The command-line plan is the odd one out. The fix is to pass PlanAimOfJob(calculated->job) as the fifth argument. That means including job/job_aim.h here too.

For the logbook part, ReadEngineDue now does the find-engine, read-checks, build-basis and name-unit sequence in one place and returns LogbookResult<EngineDue>. I could keep the two-step lookup inline. Instead I'll call ReadEngineDue, hand any LogbookError to the existing refused helper, and move basis and unit out of the EngineDue into DueFacts. That keeps one definition of how a due basis and unit are read, so this path can't drift from others. Each failure still returns nullopt after refused reports it, and the error-only behaviour is the same as before.

The slot count and job odometer passed to ReadEngineDue are the same SlotCount(cylinderCount) and job.odometer used before, so the dating doesn't change. A test should show that a job file with aims gives the same plan from the command line as from PlanJob. It should also check that an unknown engine name is still refused with the logbook's error and a failed exit code.